The history command's transfer table never says which physical unit a transfer went to. When a bench serves many units, through one port or several, the log cannot answer "what happened to unit X?". Transfers can now carry a unit ID. History should list it in its own column, but only when some transfer actually names a unit, so plain logs look as they do today. Users should be able to pass --unit ID to see only that unit's transfers. A download's result should also say when it was verified, and should give the try number when the transfer was one of several tries.

Today printTable builds rows with seven columns: Date, Operation, Device, Port, Image, Time and Result. When the table would pass TableWidth, it shrinks whichever of Image or Port is wider, one character at a time, and stops at ShortestElided. runHistory accepts --last and --record, plus the --json flag, and asks ServiceRecordReader::latest for the newest count records. That call takes no filter. Other parts of the project now give each transfer a unit ID through --unit, and TransferRecord seems to store it as unitId. History neither shows it nor lets a user select on it.

For the table, I add a Unit column between Port and Image and fill it with orDash(r.unitId). Most logs will never name a unit, so I don't want a column of dashes costing width on every run. I work out `units` once with std::any_of over the records. A `shown` predicate hides only the Unit column, and only when no record has a unit. I could have built the rows conditionally instead, but a fixed Row array indexed by the enum stays simpler. Skipping the column in two places is enough: the width sum in tableWidth and the per-column print loop. Width is still computed for the hidden column, which does no harm because it is never used.

The shrink loop has to consider Unit too. Otherwise a long unit ID would squeeze Image and Port down to ShortestElided while Unit stays whole. I keep the existing Image-versus-Port choice and then switch to Unit only when units are shown and Unit is strictly wider. That way the current behaviour is unchanged when Unit is hidden. The loop still stops as soon as the chosen column is at ShortestElided, as it does now.

For filtering, I add "unit" to the value options. An explicit empty value is a usage error, "--unit needs a unit ID". Otherwise it would quietly mean "no filter", which reads as a match on nothing. I pass a std::function predicate into ServiceRecordReader::latest, comparing r.unitId to the given ID exactly. An empty std::function means no filter. This needs a new overload or parameter in the reader, and it probably has to apply the filter before taking the last count, so that --last 5 --unit X gives X's last five and not whatever of the last five happens to be X. I still need to check that in the reader. I filter on exact equality and don't trim or fold case, because the setup code rejects IDs with blanks at either end. The --json path probably uses the same filtered result, but I need to confirm it also carries unitId.

In resultText I append ", verified" for a download whose record has compared set and compareEqual true. I also append "try N of M" whenever attempts is above zero, using record.attempt and record.attempts. Both fields come from the production runner. Records without them presumably default to zero, so older lines print unchanged. I add <algorithm> for std::any_of.

Tests should pin down several cases. A log with no unit IDs prints exactly the old header and columns. A log where one record has a unit shows the Unit column with dashes for the other records. A long unit ID gets elided when the table overflows. --unit keeps only matching records, and --last counts after filtering. An empty --unit is refused. The verified and try suffixes appear only under their conditions.